The overflow test suite builds its own firm fixture. It has its own seed script that inserts a firm, a contractor and a foreign-currency account. It sets the Polish locale, assigns IDFirma by hand, and defines its own Euro id and money helper. Other test suites probably do the same job, so the same setup is copied in several places, and any change to the shared fixture has to be repeated here. This suite should use the project's common per-test firm setup, so that it stays in step with the other suites and only holds what is specific to overflow checking.

TestPrzepelnienia is a plain QObject today. It keeps a unique_ptr to DaneTestowe and creates it in init() from a local Skrypt, a script that inserts FIRMA 7, KONTRAHENT 50 and RACHUNKIWAL 5 in currency 698582. It then sets the global IDFirma to 7 and drops the data in cleanup(). initTestCase() sets the Polish locale. The file also defines Euro = 698582 and a constexpr Z(zlote, grosze) that scales money by SkalaKwoty. None of this concerns overflow. It is fixture plumbing that very likely exists in other suites too.

I want to derive from a shared TestFirmy base, pulled in through a new include next to DaneTestowe.h. The base would own the locale setup, the DaneTestowe lifetime, the b() accessor, and probably Euro and Z. Its constructor takes an extra script. I pass an empty QString because the base firm, contractor and account should already be what this suite needs. This only works if the base seeds the same ids the cases rely on: firm 7, contractor 50, account 5 in euro with the same opening values. It must also set IDFirma to the same firm. I still need to check TestFirmy for all of that, and check that it keeps b(), Euro and Z under those names. If it doesn't, every case here breaks at compile time or starts hitting other rows.

The overflow-specific constants stay in this file: Bln, which the cases need at 10^12, and KursMinimalny. The constructor has to be public so QTEST_MAIN can create the object. Because the base is itself a QObject with Q_OBJECT and slots, the derived class must not redefine init or cleanup, or the base setup would be skipped. The existing data-driven cases are the test: they should pass unchanged, with the Obraz snapshot still showing that nothing was written after each overflow error.